The baseline helpers behind the standings' movement column do two jobs. They change the list of baselines and every participant's rank history, and they also write the list back into the pool's store themselves. Because of this, whoever changes baselines cannot decide when the list is stored, or what gets marked as changed along with it. The pool document should own storing the list and recording the change. The helpers should only work on the list and the histories they are given. Loading should use the pool's shared key for the baseline list, not a private string.

Today the helpers work like this. CreateBaseline, ResetBaselines, CheckBaselines and RemoveSelectedBaselines each take a FileClass& poolStore, and after changing the list all but CheckBaselines call StoreBaselineList, which runs SetListbox under kBaselineListKey. CheckBaselines passes the store on only so that a reset can write through it. The header describes the Baselines window as the caller. Because of that design, the writing happens deep inside pure list-and-history logic. The pool document cannot store the list once, in one place, or mark the right things unsaved as its key declares. Persistence is also split between this module and whatever calls it.

My plan is to drop the store parameter from all four functions and delete StoreBaselineList completely. Callers then get the changed list back through the ListBoxContents& they already pass in. The pool document will gain its own CreateBaseline, RemoveSelectedBaselines, ResetBaselines and CheckBaselines. Those call into this module, store the list, and mark it changed. I considered keeping StoreBaselineList as a convenience, but that would leave two ways to write the key, and one of them would skip the change marking. LoadBaselineList stays, because reading has no side effects. It will read PoolKeys::BaselineList.name, and the local kBaselineListKey goes away, so the key is defined once alongside the other pool keys. I need to check that the key name there is the same "Baseline Listbox Contents" string, so existing pools still load.

Some cases need care. CreateBaseline returns false without touching the list when Set_Baseline fails, so the caller must not store or mark anything in that case. CheckBaselines returns false after a reset, and by then the list has been emptied. The caller has to store that emptied list too, not only the successful results. RemoveSelectedBaselines still walks from the bottom up so the remaining indexes stay valid. That logic is unchanged.

Other code has to change as well: the header signatures and comments, every caller in the Baselines window and the pool document, and the tests. The tests should no longer expect LoadBaselineList(store) to reflect what was created. They should pin down only the list rows and the histories, for example "A:2 1, B:1 2" after two creates. A test for the pool document's methods should probably check that the list really is stored there, and that a failed CreateBaseline leaves it unchanged.